Every Qt test file currently defines its own main through QTEST_GUILESS_MAIN and puts its test class and helpers in the global namespace. That blocks linking several suites into one test binary, because names and entry points collide. Each suite should stay self-contained and keep running on its own.

The sheet source test ends with QTEST_GUILESS_MAIN(SheetSourceTest), which expands to a global main, and it declares SheetSourceTest and its using-declarations at file scope. The other test files follow the same pattern. Any attempt to build several of them into one executable trips over duplicate main symbols. It can also hit clashes between same-named helpers, such as the metatype declarations in the database test. I'm wrapping the whole body in a namespace named after the file, tst_sheet_source, and swapping the Qt macro for SERVENTA_TEST_GUILESS_MAIN from TestMain.h, which takes that namespace and the class.

Putting this behind a shared header means the choice between a standalone main and a registered runner lives in one place, and the test files don't each need an #ifdef. The moc include has to stay after the macro and outside the namespace. Moc output for a namespaced QObject should still resolve, but that needs a check. Files that call Q_DECLARE_METATYPE inside the new namespace have to drop it, because the macro must sit at global scope. Probably the registration moves elsewhere. The tests themselves don't change.